A group name made only of spaces or tabs is accepted by Add Group and Change today. The group then looks nameless in the list and in the group box. Add and Change should refuse such names with the same errors they already give for an empty name.

At present btnAddGrpClick and btnChangeClick reject a name only when name.IsEmpty() is true. A name like "   " or " \t " passes that check. In Add, it then goes on to the fitsInFileName check and, if it gets through, a group is created whose caption shows as blank. In Change, the same blank name goes on to findRowByCaption. The right test is whether the name is empty once whitespace is trimmed, so I compare Trim(name).IsEmpty() and keep both existing messages as they are. I trim only for the check and do not store the trimmed value, because trimming names that do have content is a separate decision.

In the existing refused-adds test table, I add cases for three spaces and for a space, tab, space mix on Add, and two spaces on Change. The Add cases expect "Group Name is blank. Group not created." and the Change case expects "Attempt to change group with name blank." Like the other rows, these cases check that the group list and the file stay unchanged.